Printing a grid report writes its working values back into the options the caller passed. After one call, left_margin holds the centred offset, top_gap holds the grid's printed top, heading_rows has become the fixed-row count, and rule_every has turned from 0 into 1. A report that prints several pages reuses the same options value for each page, so from the second page on it starts from the wrong margin and gap. Only the members documented as "written back" should change. Everything else should keep what the caller passed, so one options value can serve every page.

Today print_grid takes grid_report_options by non-const reference and normalises it in place. It sets heading_rows to grid.fixed_rows() when it is 0 and clamps rule_every up to 1. When centre_grid is on, it overwrites left_margin with centred_left_offset. It assigns the current y to both call.top and o.top_gap. The helpers then read these fields straight from the options: print_rule_above, print_frame, print_rows, print_title, and print_rotated_heading in the heading code. export_grid also reads them. On the next page the caller passes the mutated struct back in. The title is placed at the already-centred margin, and top_gap is now an absolute position instead of a gap, so the grid lands far too low. This leak is the bug.

The call already carries a call_state, so I will put the effective values there. It gets left_margin, initialised from o.left_margin in the constructor, plus heading_rows and rule_every. print_grid computes these once. heading_rows becomes the larger of the requested count and the fixed rows, with 0 meaning the fixed rows. rule_every is at least 1. Centring writes call.left_margin, and the grid's top goes only to call.top. I could copy the whole options struct into a local instead. That would also stop writes that are meant to happen, though: skip_blank_rows is forced false when there is more than one column, and last_fit_col is filled in. Those stay written back, as the header comment documents. Keeping the few derived values in call_state makes the split explicit.

While I am here I will fold in a small cleanup. print_rows and the remove_printed_rows call each recompute std::max(o.heading_rows, grid.fixed_rows()). Both can use call.heading_rows. That also fixes a quiet inconsistency: an explicit heading_rows below the fixed-row count was clamped in those two places but not stored. print_title needs the margin as a parameter because it only sees the options. export_grid never mutated the options, so it can take them by const reference, and it reads heading_rows into a local. Every reader of o.left_margin and o.rule_every inside the call has to switch to the call_state copy. That includes print_rotated_heading in the other file, and I need to search for any I miss. autofit_flexgrid_columns runs before centring, so passing call.left_margin there still gives the caller's margin.

Edge cases matter. rule_every of 0 or negative must still act as 1 in the modulo tests, or the division by zero comes back. heading_rows must never drop below the fixed rows, because remove_printed_rows cannot remove fixed rows. The title position uses the margin before centring, since print_title runs before centred_left_offset. That ordering is unchanged, so passing call.left_margin at that point gives the same value as before.

The header comment on grid_report_options must drop the "written back" claims on left_margin and top_gap. It should note that heading_rows is never fewer than the fixed rows, and that one options value serves every page.

For tests, the existing write-back test should now assert that rule_every stays 0, heading_rows stays 0, and top_gap stays 240. skip_blank_rows still becomes false and last_fit_col still becomes 3. The rule count should be measured against the computed top, 6 * 240 + 240, and the test should check for a horizontal edge at that y. The centring test should assert that left_margin stays 0 while the frame's vertical edge sits at (portrait_width - 3 * 1320) / 2.